Every effect loads its models, images and shaders from hard-coded relative "data/..." paths, so a show only works when run from a directory where those paths resolve. Effects should instead get their assets through the show they belong to, so shows can be packaged or moved without breaking.

Today ShaderSuite3D takes only start and end. It builds its model from "data/rubber/simple.3ds" and loads the environment, background and glow textures plus the suite shader pair by passing bare path strings. Each loader then opens those paths relative to wherever the process happens to be running. The other effects do the same, so there is no single place that decides where a show's files live.

I will give the constructor a const EffectContext& and open every asset through context.files.open(...). The loaders then receive opened files rather than names. The relative names themselves stay as they are, so the show's files do not need to change. The uniform lookups for "step" and "time" also stay the same.

This is a signature change, so the code that constructs ShaderSuite3D has to pass the context. That probably means the effect factory or registry needs a look. The model, image and shader-program load overloads must accept whatever open() returns, and this has to hold in every effect being converted.

A test should check two things. First, the assets resolve through the context's file source rather than through the working directory. Second, a missing file still surfaces as an error rather than silently producing an empty texture.